SQL Server–specific behaviour is scattered outside the SQL Server dialect. The CSV import switches identity insert itself, and the connection checks class types to pick isolation statements. These choices should live with each dialect, so callers ask the connection's dialect and new databases plug in cleanly.

Today the CSV import keeps a free SetIdentityInsert helper. It splits the full table name into schema and table, and it counts identity columns through sys.columns, sys.tables and sys.schemas, with both names quoted as literals. If the count is "0" it returns false. Otherwise it runs "set IDENTITY_INSERT <table> on|off". Nearby, that file and the connection pick behaviour by dynamic_cast against each dialect class: truncate semantics, DB2's empty-table fallback, isolation statements and DB2 info-message filtering. Adding a vendor means editing every one of those places. I'm moving each decision into a virtual on the dialect. For SQL Server that means HasIdentityColumn and SetIdentityInsert overrides, plus isolation, bulk-insert family, script and backup kinds declared in the header.

I split the identity check into its own HasIdentityColumn so other callers can ask without toggling anything. SetIdentityInsert keeps its old contract: it returns false and runs nothing when there is no identity column. The schema and table still go in through QuoteLiteral, because they can come from a script and contain a quote. The table name in the set statement stays as given. The base class probably needs defaults that return false for other dialects; that needs a look. A test should pin down that a table without an identity column gets no statement and a false result, that a table with one gets on and off, and that a quote in the name does not break the count query.